The serial and network isolation tests carry a lot of hand-written boilerplate that makes them harder to read than the behaviour they check. The pseudo-terminal read helper spreads one poll-then-read step over several branches. The veth wait rolls its own timer loop even though the test support code already offers a wait-until-true helper. Some comments run over several lines to say one thing. I want this test code shorter and easier to follow, matching the tidier style of the sibling tests, without weakening what the tests check or how they isolate themselves from the machine.

Today `Pty::read` loops until it has `want` bytes or `timeoutMs` has passed, pumping the event loop on each pass because the serial port writes from it. It polls `master` for 20 ms. When the poll yields nothing or no `POLLIN`, it continues. Otherwise it reads into a stack buffer declared inside the loop and breaks on any result `<= 0`. I want to fold this into one expression: `n` is the result of `::read` when the poll reports `POLLIN`, and 0 otherwise. Only a negative `n` breaks, and a zero `n` appends nothing and goes round again. The buffer moves out of the loop so it is declared once.

There is one behavioural edge here. The old code also broke when `::read` itself returned 0. With the new form, a zero-byte read is treated like an idle poll, so the loop keeps polling until it has enough bytes or the timeout runs out. That matters little for a test helper: the caller compares the bytes it gets anyway. The worst case is that a closed peer costs the full `timeoutMs` instead of returning early. Errors from `read` still stop the loop, and appending `int(n)` with `n == 0` is harmless.

The end of the veth bring-up polls `QNetworkInterface::interfaceFromName` for `va-` plus `netName` until it is valid and `IsRunning`. It does this through a hand-made `QElapsedTimer` loop with `QTest::qWait(20)` between checks, bounded by `WaitMs`. The sibling test already waits through a `waitUntil` helper. I would rather return `TestSupport::waitUntil` with the same predicate and `WaitMs` than keep a second copy of that loop. I still need to check that helper's signature: it has to take a timeout, it has to keep the event loop turning while it waits, and it has to return whether the predicate became true. The function's boolean result has to keep meaning "the interface came up". `networkUp = true` stays set before the wait, as now.

The rest is cosmetic. In `boundSocket`, the two `sin_family` and `sin_port` assignments share a line. The comments in `initTestCase` about the private network namespace and about hiding `/sys/class/tty` behind a tmpfs say the same things in fewer lines. The `unshare`, `mount` and `portsIsolated` logic is untouched, and so is the loopback-only `QSKIP` guard. The sibling test gets the same treatment elsewhere: `std::count_if` and `std::any_of` replace manual loops, and its two gateway window tests merge into one.

No new test is needed. Existing serial tests should pass unchanged through the reshaped `read`, including ones that expect a short result on timeout. The veth-dependent tests should still skip or fail cleanly when the interface never reaches running within `WaitMs`.